Two GTK services, the notification service and the generic event service, each keep their own copy of the same page-listener record. Each also hand-builds the same script that pushes an event into a web view through window.__SHELL_EVENTS__.dispatch. Because the two copies are kept apart, they can drift. A fix to the message shape or the escaping in one could silently miss the other. I want a single shared definition of a page listener and one shared way of delivering an event to a page, used by both services.

Right now the notification file and the event service file each define a private Listener struct with an id, an event name and the label of the listening web view. Each has its own deliver loop. That loop looks up the view by label and skips it if the view is gone. It then builds a Json object with event, id and payload, dumps it ASCII-only with the replace error handler, wraps it in a guarded call to window.__SHELL_EVENTS__.dispatch, and ignores the result of eval. The two copies already differ slightly: the notification one takes the event name from listener.event, and the event service takes it from the argument. The two values are equal after the match check, but that difference is the kind of drift I want to stop.

I'll move the record and the dispatch into a shared page_events header. It gets a PageListener struct with the same three fields and a dispatch_page_event(view, listener, payload) helper. It should dump in exactly the same ASCII-only, replace-on-error form, so that the JSON stays a valid script expression. Each deliver loop keeps its own filtering, meaning the event match and the event service's only_webview check, plus the null-view skip, and then just calls the helper. Every use of the name has to switch to PageListener: the listeners vectors in State and Registry, the deliver loop variables, the push_back calls in register_listener and listen, and the erase_if lambda in unlisten. A test should fix the exact script string for a payload with non-ASCII text and quotes. It should also check that a listener whose web view has closed gets nothing and causes no error.